Injected mouse input is clamped to a fixed headless screen size, kScreenWidth by kScreenHeight. When the display backend reports a screen of a different size, clicks and moves past the fixed edge get pinned, and some points on a smaller screen are not. Input should be clamped to the screen size the display reports now.

InjectInput clamps the point of a move, button or wheel event to 0 through kScreenWidth - 1 and 0 through kScreenHeight - 1, then calls SetCursorPos with that point. Those constants only describe the headless screen. Now that the display layer keeps a current layout, the constants are the wrong bound whenever a real display of another size is attached. So I read CurrentScreen().size and clamp x to screen.cx - 1 and y to screen.cy - 1. That needs the display header included.

CurrentScreen takes a lock and copies the layout, including its monitor vector. I take the copy once before clamping rather than calling it per axis. SetScreen falls back to HeadlessScreen when a layout has no monitors, so a size always exists. I still need to check that the reported size can never be zero, since clamp would then get a high bound below zero. SetCursorPos gets the same bound from CurrentScreen, so the two clamps agree. A test should set a screen larger than the headless size, inject a move past the old edge, and expect the point to land past that edge but inside the new bound.